Every caller reaches through an edge's public `marking` pointer to get its target marking. This happens in graph walks, reductions, row collection, chain numbering and the tests. Because of this, the edge type cannot change how it stores or owns its target without every caller changing too. Reads of an edge's target should go through the edge's own interface, and behaviour should stay exactly as it is today.

Right now the code in this file reads `e->marking` directly. `ChangeAllDelays` uses it to push the target frame, `EndlessLoop` to collect reachable markings, the `Reduce` lambda to reach the target's `TNos`, and `CheckActTransArrays` to reset each reached marking's action arrays. The generic `WalkDepthFirst` and many other call sites do the same. The tests even compare `GetStt()->marking` against an address. With the field this exposed, it is hard to change how an edge holds or owns its target. For example, `ClearTotal` destroys owned targets, and that ownership could not be expressed through an accessor.

I'm switching every read to the existing accessor `Target()`. It returns the same pointer, so null checks such as `if (!s->Target())` and equality tests against a previous target keep their meaning. The ordering of merged branches in `CollectRow` and `FiringRow` also stays as it is. Templated walkers get both `stt` and `npstt` edges, so `Target()` has to give back the matching marking type for each. Whether writes to the field should also become private needs a separate look. No behaviour changes, so the existing tests should pass once they are updated to call `Target()`. Those tests include the merge test that checks `GetStt()->Target() == &target` and the `ClearTotal` test under the sanitizer.